The session that the windows share carries one large GraphState record. That record holds the whole drawing state: format settings, grid sizes, frame corners, page cursor and work arrays. The canvas window only needs two things from it: its own size, place and page extent, and the per-slot zoom and turn steps. Because all of this is mixed together, window code and drawing code are coupled. The session's constructor also has to patch canvas defaults into a drawing record. The session should hold the view steps and the canvas geometry as separate things of their own. Behaviour must not change, and the canvas window tests must still pin it down.

Today Session owns a GraphState called graph. Its constructor sets ViewLeft to 1000, ViewTop to 500, and PageWidth and PageHeight to the page constants in twips. The canvas window reaches into session_.graph for three jobs. applyViewGeometry uses it to resize and move the window. doVScroll and doHScroll use it to work out the picture offset. changeView and writeBack use ZoomSteps and TurnSteps, and writeBack also reads ScreenZMin and ScreenZMax. pageRequest builds its steps through viewStepsOf(graph). So the one record every drawing step shares also holds window placement and user view choices. Those are session-lifetime state, not per-graph state.

The plan is for GraphState to shrink to the drawing of one graph: format settings, grid, frame corners and work arrays. The view steps then move out. The session holds a ViewSteps called steps and passes it straight into the PageRequest. Beside it sits a small CanvasGeometry struct with viewWidth, viewHeight, pageWidth, pageHeight, viewLeft and viewTop. Its member defaults carry the values the constructor used to assign, so the constructor becomes empty. I prefer this to keeping the geometry inside GraphState behind accessors. The drawing routines never need window placement. applyViewSize only touches the view size, so it can write session.canvas.

In the window code the change is mostly renaming. changeView adds to or subtracts from steps.zoom and steps.turn per chosen group, and case 2 zeroes both. writeBack zeroes the steps of empty slots and builds SlotView entries from steps.turn and steps.zoom. The screen z range that writeBack packs with them now has to come from wherever the steps type keeps it. I still need to check that ViewSteps carries that range, and under what names. Slots still run from 1 to kSlotCount with index 0 unused. I need to check that kSlotCount is still defined somewhere these files reach, now that it leaves graph_state.h. That header now includes view_steps.h, so it probably lives there.

Edge cases stay as they were. The scroll formulas divide by the scrollbar maximum, and writeBack runs only over slots 1 to kSlotCount. The back button resets the chosen groups' zoom, while close keeps the steps. Any other code that reads session.graph, such as the main window, printing or the session's compose function, has to move to steps or canvas. Code that used a GraphState for drawing should build its own local one instead.

The test fixture swaps its GraphState reference for a ViewSteps reference to session.steps. The zoom and turn assertions then read steps.zoom and steps.turn. In the back-button test, the window is moved to (300, 200) before Back, and the stored position is expected to be (4500, 3000) afterwards. That check now reads session.canvas.viewLeft and viewTop.

The tests should pin down several things. The stretch and turn buttons change only the chosen groups' steps. The reset button clears zoom for its groups. Back stores the window's position in twips and hides the window, while close leaves steps.zoom[6] at 1. writeBack clears the steps of files it writes and keeps the steps of a file it cannot write, reporting one message that names it. A file shared by several slots is rewritten once, with the status line "1 個のファイルに書き込みました。". If steps differ across slots that share a file, the lowest slot's steps are written.